Resuming a stopped download today checks only the remote URL, login, announced size and the partial file's length. If the server file is rewritten with other bytes at the same size, the download is continued and the local file comes out corrupt. The remote file's modification time should be part of that check when the server gives one.

Right now PartialRecord, the small record kept beside NAME.part as NAME.part.resume, holds the URL, the user, the size the server announced and the partial file's length. A later download continues only while all of these still match. Same-size rewrites slip through, because nothing in the record tells an old file from a new one. The stream side is getting a modificationTime() taken from the server's MDTM reply: YYYYMMDDHHMMSS, maybe with a fraction, and empty when the server gives none. So I'm adding a QByteArray modified to the record and updating the header comment to say what the record holds.

Two edge cases matter. A server without MDTM, and records written before this field existed, both leave modified empty. Such a partial file still continues, but unchecked, and the status line should say "Resume not checked: the server gives no modification time". Reading and writing the record, and the comparison itself, probably need changes elsewhere too. Tests should cover three things: a file rewritten at the same size with an earlier time is fetched from the start, a server without MDTM still gets REST and shows that status text, and FIFOs standing in for the partial file or its record are never waited on.